When an apply is waiting for the device, an acknowledgement for another mailbox or one that is cut short ends the wait. Such a datagram can come from any host. It must not make the link treat that sender as the device or change the port it sends to. Only a proper answer from the device may move it. Otherwise a stray packet could misdirect every later exchange.

The test onlyTheDevicesAnswerMovesTheDevice already checks that a stranger's datagram during an apply does not pull the device over to the stranger. Then, during a view, it checks that a reply failing the length rule is ignored and that the device is followed to its new port. What it does not pin down are two acknowledgements that still end the wait: one naming kSlots306 instead of kSlots305, and one for kSlots305 that is cut short. Because they end the wait, the receive path may treat them as the device's answer. I need to check whether it records the sender's port before it checks the mailbox and the length. If it does, the port has to be taken only from an answer that passes every check, while these two still end the wait.

For the test, I run a CApplyDlg on record305 twice. Each time the stranger answers with one of the two acknowledgements, and the dialog should return IDOK. Each run sends one more datagram to the device. So the view's onDatagram branch that makes the stranger send the bad-length reply moves from the second received datagram to the fourth, and the final count goes from 3 to 5. The closing checks stay the same: m_nDevicePort equals movedDevice's port, and the stranger has received nothing. Together they show that neither acknowledgement redirected the link.